The test bench's Tbanc copies the window's start-up steps and the execution-register reset by hand instead of using the core's own code. When the real start-up or register reset changes, the bench keeps testing a stale copy. The bench should drive exactly the same start-up and reset paths the application uses, so its results reflect the real behaviour.

Tbanc::demarrer currently seeds the random generator with 1, clears the display, shows the information panel, sets resultatsSauves to "Aucun résultat disponible", switches to modeInformations, checks the Informations toggle, sets the legend and disables Poursuivre/Arrêter. All of that is a private copy of the start-up. commencer likewise sets modeExecution, erreurExecution, nbRetours, nbPas, nbPasTranche and ligneCourante itself. preparerExecution does the same register reset, but it is tied to the error check and choisirFormes, so the bench cannot call it just to reset registers. I am pulling that reset out into remettreRegistres and having preparerExecution call it. The session start-up lives in a header that I am moving from tools to execution, so the bench can use demarrerSession(*d, 1) without reaching into tools.

There is one subtle point. The shared reset sets ligneCourante from premiereInstruction, not from a parameter. So commencer has to store premiere in d->premiereInstruction before it calls the reset. The other files that include session.h need their include path updated. A test should check that commencer with a non-zero premiere leaves ligneCourante on that line and zeroes the counters. It should also check that demarrer still leaves the information mode and the "Aucun résultat disponible" text in place, assuming demarrerSession keeps those steps, which I still need to confirm.